The day list's delete button removes whatever record now holds the number shown in the selected row. If another copy of the program reorganizes and renumbers the records while the list is open, that number can belong to a different record, possibly from another day, and deleting silently destroys the wrong data. Deleting should remove only the record the user actually saw listed. If the number now points at a different record, nothing should be deleted, the user should be told the delete failed, and the day should be listed again so the record can be deleted under its new number.

Today Cmd_Delete_Click asks for confirmation, takes the management number of the chosen row and calls Del_MainTbl(MdbPath, no). That deletes by KanriNo alone. The grid only keeps the number and the displayed values, so once renumbering in another process shifts records, the number alone cannot tell the listed record from a stranger. The cause is that the delete trusts a number that is stable only within one process.

I plan to remember, for each row Disp_Grid fills, the fields that identify a record apart from its number. These go in the same order MainTblIdentity produces: WorkDate, Tousi, Kaisyu, Syusi, Kakutoku, SouGame, BIG, REG, AT, CT, the work times, Comment and KousinDate. They are stored in m_listedRecords, indexed by grid row minus one and cleared at the start of each fill. At delete time I pass the chosen row's list to the new overload of Del_MainTbl. That overload compares inside a transaction and returns 3 on a mismatch. Comparing inside the database call, rather than re-querying first from the window, keeps the check and the delete in one transaction. A re-check from the window would leave a gap. Re-reading the grid cells instead is worse, because they hold formatted texts such as "-500円", not stored values.

On status 3 I show the usual failure message and then call Redisplay, so the user sees the new numbering. Other failures keep the list as it is. Some edge cases need care. A row outside 1..size, for example when the list was filled without a valid date, yields an empty list, which means "any record of that number", the old behaviour. A record already gone compares as nothing and is treated as done. The old two-argument Del_MainTbl forwards an empty list, so its other callers behave as before. I should check that the query feeding FillGrid really returns BIG, REG, AT and CT by those column indices.

Tests should pin down two things. First, after Mst_Seiri renumbers 1, 3, 4 into 1, 2, 3, deleting row 2 leaves the table untouched, reports failure, and relists "1", "2". A second delete then removes the listed record and keeps the next day's record. Second, the existing failed-delete test should add a real second record rather than update amounts, and check that the grid still shows only "1".